The quit confirmation in the main window makes "Ja" the default answer, so pressing Return out of habit ends a running game. It also always says "zu Windows zurückkehren", which is wrong on other platforms. Quitting should need a deliberate "Ja", and the wording should fit the operating system.

Right now lbl_beenden_Click builds a MsgRequest with YesNo buttons and defaultButton set to MsgAnswer::Yes, and it calls ctx.host.quit() when ask returns Yes. So a stray Return on this dialog closes the game at once. I'm switching the default to MsgAnswer::No and adding a comment saying Escape also answers "Nein". Whether Escape really maps to No depends on how ctx.messages.ask handles YesNo, and I still need to check that. I'm keeping the confirmation rather than dropping it, because losing a running game to one keystroke is exactly what this dialog is there to prevent.

The text is hardcoded to "Windows", so I'm putting it behind Q_OS_WIN and using "zum Desktop" on other platforms. The title and the quit path stay the same. A test should check that the request has No as the default, that Return or Escape do not call quit, and that the text matches the platform.